A large depth picture costs far more memory than its size justifies. The input keeps the first frame as read and again once prepared, the picture being shown is another full copy of it, and depth sampling copies it once more. A still picture also stays in memory for the whole run, although a render needs its pixels only once. With big inputs this can use up memory or cause swapping. I want each picture held once, and a still picture's pixels freed after its final upload. Format checks, error messages and input descriptions must stay as they are.

Today `InputSource` keeps `firstRaw` as a full `Image`. It is used for five things: the format comparison in `Load`, the name in `Describe`, the depth mapping for the scene, `MeasureRange` in the file path, and `Prepare` for the first picture. Next to it sit `first`, the prepared picture, and `current`, which starts as a copy of `first`. `Prepare` takes `const Image&` and always calls `ApplyDepthMapping`, so even an unmapped picture is copied. In `HasPicture`, going back to position 0 copies `first` into `current`. In `MeasureRange`, the ternary that chooses between `firstPicture` and a loaded file yields a `const Image` by value, so position 0 is copied too. For one large still, that means several full copies of the same pixels.

None of those uses needs the raw pixels after the first frame is prepared. So I will replace `firstRaw` with a small `RawFormat` record: width, height, channels, bit depth, whether the samples are float, and the format name computed once. A new `CheckRawFormat` compares a frame with that record and throws the same message as before, now built from the stored name. `Describe` reads the stored name. Both constructor paths, scene and files, now end in one `KeepFirst`. It records the format, calls `ChoosePictureSize` and moves the raw picture into `Prepare`. The scene path did not call `ChoosePictureSize` before, so I still need to check that it gives the scene its own size when no size is asked for. I also need to check that `ChoosePictureSize` reads only width and height from `firstRaw`.

`Prepare` will take its picture by value. When `mapping.enabled` is false it moves the picture through without copying. When a mapping runs, it empties its copy of the raw picture straight after mapping, so the raw and mapped buffers are not both held while resizing. `Load` hands its picture to `Prepare` by move. In `MeasureRange`, position 0 is added to the sample where it already is, and the loop skips to the next position.

For going back to frame 0, I considered holding `first` behind a shared pointer. A flag is simpler: `showingFirst`. When frame 0 comes back and the prefetched future is not holding it, `current` stays empty and `Picture` returns `first`. The end-of-stream test and the size check against `first` must skip that case, because an empty `current` would look like the end of the stream or a wrong size. If the prefetch already holds position 0, the loaded picture is used as before. `showingFirst` starts true, which fits the constructor no longer filling `current`.

A still input also gets `ReleaseStillPicture`. It does nothing for non-still inputs. For a still, it assigns fresh vectors to `first.samples`, `floats` and `holes`, because `clear()` would keep the capacity. Width, height and format stay, so `Describe` and the size queries still work. After that, `Picture` refuses with an error instead of handing back an empty image. The caller that uploads the still has to call it once the upload is final. I still need to find that caller and confirm that nothing reads `Picture` again, for example on a re-render.

Tests should check four things. A sequence that mixes formats still fails with the same message naming both formats. Seeking back to frame 0, with and without a prefetch in flight, returns the first picture's pixels. `Picture` throws after `ReleaseStillPicture` on a still, while `Describe` is unchanged. Peak memory for a large still stays near one copy of the picture. The fork-and-`wait4` helper that measures fxhost's peak resident memory could probably cover that last check.